The numbers that quorral-dicom -f reports about a series (transfer syntax, gantry tilt, and the low and high slice gaps) are printed in one place and read back in another. Each side has its own copy of the record and its own idea of the tab-separated layout, so a change to one side can silently break the other. I want a single definition of this record and its text form, used by both the helper and its caller. The output and its meaning should stay as they are today.

Right now the DICOM conversion code declares its own seriesfigures struct. figuresof runs the helper with -f, splits its output on tabs and newlines, and needs at least four fields. It reads TS, then TILT with strtod (hastilt only when the field is non-empty and fully consumed), then LO and HI (hasgaps when both are non-empty). The helper builds that same line from its own figures type with "%.17g" and empty fields for missing values. The two copies can drift apart, and nothing checks that they agree.

My plan is to move the format next to the figures type. I'll add figurestext for the helper's main and parsefigures for this caller, delete seriesfigures, and use figures in both figuresof and fromdicom. If parsing fails, figuresof returns a default figures() and not whatever parsefigures may have partly filled in. That keeps the rule this file depends on: an empty ts means the helper could not say. parsefigures has to keep the current reading. That means needing four fields, treating empty fields as absent, and requiring the whole tilt field to parse. Today lo and hi are not checked for trailing junk, and I need to decide whether that stays. While I'm in fromdicom, I'll also drop the `plain.empty() ? vols[0]` fallback when choosing `take`. The check just above it probably means plain is never empty by then, but I still need to confirm that no path gets there with plain empty. If one does, plain[0] would be out of bounds.

A test should round-trip figurestext through parsefigures for four cases: full figures, no tilt, no gaps, and an empty ts. It should also check that short or empty helper output gives default figures with ts empty. Another check should confirm that a tilt field with trailing junk does not set hastilt.